The report panel can only show what the mouse produces: the inverse of a measured chain, the curve data of a clicked arc, or a parcel's courses. A surveyor who already knows point numbers, or holds a record traverse as a start point and courses, cannot type it in. They want to enter point numbers, or a start and courses, and get the inverse or the traverse with its closure. They also want an optional compass-rule adjustment with the adjusted points exportable as PNEZD. For curves, they want to read an arc from its other end and see the CRD point numbers at its start, end and centre.

Right now the view state holds the measuring chain, the picked parcel and the last clicked arc, and shownReportKind chooses among three kinds. The order is Curve first, then Parcel while no chain is being measured, then Inverse. Nothing in the state holds a report built from typed text, so the panel has nowhere to keep one. The curve report knows only the arc. It cannot tell which end to read from, and it has no snap reach with which to match the arc's points to CRD points.

I'll add a small record for the typed entry: the text, whether it was adjusted, the resulting table, and the adjusted points that feed the PNEZD export. It sits in the state as an optional. A fourth kind, Typed, is checked before Curve in shownReportKind, so an entry stays on screen until the user does something else. Storing the finished table is simpler than recomputing it from the text on every repaint. The text itself is kept for reference. The typed report names points by CRD number, so it has to be cleared whenever other points are read or a recorded set begins. It also has to be cleared when measuring reports again: a click, finishing or closing the chain, or Escape. The Viewer needs a helper for that clearing, and the entry line in the panel needs an entry point that reports cogo errors on the status line. For the curve, I'll store a reverse flag and curveReach. The reach defaults to kSamePointFeet and is set from kSnapPixels over the scale when the arc is picked, because how close counts as the same point depends on the zoom.

Tests should pin down a few things. A typed report outranks a clicked curve. Loading a CRD file or beginning a recorded set drops the typed report. Export names the report a traverse when the header starts with "course" and an inverse otherwise. Reversing the curve swaps its start and end. An arc endpoint within the reach takes the CRD number.